Three places in the TIFF tests open a file for writing and then set the same basic tags by hand: width, height, bits, samples, photometric, compression and planar layout. The copies have already drifted in the order they set them, and every new fixture adds another copy. I want that common setup written once and shared. Separately, nothing checks what the GIF writer does with a picture of more than 256 colours, where it falls back to a fixed 3-3-2 palette. A test should show that pure colours come back exactly after a save and reload.

Right now `WriteFixture`, `WriteHostileHeader` and the serial reference writer in `ParallelStripWritersMatchSerialLibtiff` each call `TIFFOpen` and then set the same block of tags. The differences between them are small. `WriteFixture` takes everything from a `Layout`, including photometric, planar and sample format. `WriteHostileHeader` hard-codes 16-bit, three samples, RGB, contiguous and LZW. The serial writer picks 32 or 16 bits by `floats` and adds a sample format only for floats, plus orientation, predictor and rows per strip. The shared part is width, height, bits, samples, photometric, compression and planar config, so that is what I want in one place.

The helper can't hold the `ASSERT_NE(tiff, nullptr)` itself. gtest's fatal assertions only work in functions that return void, and this one has to hand back the `TIFF*`. So it returns nullptr when the open fails, sets tags only when it succeeds, and each caller keeps its own assert. I'm making photometric default to RGB and planar default to false, because two of the three callers want exactly that and only `WriteFixture` passes its layout's values. Sample format stays out of the helper. The callers disagree on it: `WriteFixture` always sets it, and the serial writer sets it only for floats. Forcing it into the helper would either change what the serial file contains or need yet another parameter.

Tag order needs a check. Anything a codec registers, like `TIFFTAG_PREDICTOR`, must come after compression is set. That still holds, because predictor is set after the helper returns. The palette colormap in `WriteFixture` depends on bits per sample, which is also already set by then. In `WriteFixture`, sample format now comes after compression and planar config instead of between photometric and compression. Libtiff probably doesn't care about that order for these fields, but the existing round-trip tests will show whether it does. I expect no behaviour change in any of the three writers, and the strip comparison against the parallel writer is the strictest check of that.

For the GIF fallback, I add a case at the end of `EveryGreyLevelRoundTripsInPngAndGif`. It draws a 32 by 16 picture, one point for each of 512 values of `i`, with colour RGB(i % 256, i / 2 % 256, 255 - i % 256). The red channel fixes `i` modulo 256 and the green channel fixes `i / 2`, which together fix `i`, so every point is a different colour. That is far more than 256, so the writer has to take the fixed-palette path and can't build an exact one.

In a 3-3-2 palette, most colours are quantised, so only colours whose channels are all at full or zero intensity should survive exactly. I overwrite (0, 0) with pure red. The last point, `i` = 511 at (31, 15), is already RGB(255, 255, 0), which is pure yellow. Checking just those two pixels pins down the promise without tying the test to the rounding used for middle levels.

One small thing to get right: the new `Picture back` must not clash with the `back` used earlier in the test. The earlier one is probably inside the loop body, but the compiler will tell me if it isn't. Nothing else has to change. The helper is file-local to the tests, and none of the library code is touched.